Some of the price-base code's own helper types still carry the legacy "T" prefix: the number list alias, the number-compare rule type, the shared-reading guard and its sharing class, and a local struct in the format conversion. Newer types are named without it. Rename these so the naming is consistent, with no change in behaviour.

Right now the item header declares `using TNumberList = std::vector<NumberEntry>`. `NumberEntry` itself already has no prefix. The list is then used throughout the container and element code: `EnumElementNumbers`, `IndexElementByUnit`, `NormalizeNumbers`, `EnumOutlayNumbers`, the document conversion, and the tests. `TNumberCompare`, `TSharedReading`/`TReadSharing` and the local `TPart` follow the same old style. The plan is a pure rename to `NumberList`, `NumberCompare`, `SharedReading`, `ReadSharing` and `Part`. Classes such as `TQV_ItemContainer` and `TQv_Element` stay as they are, because renaming them would touch far more code.

I'm not keeping a transitional alias for the old names. Every use should fail to compile until it is updated, so none can slip through. In this file that means the two method signatures, which must match the header declarations exactly, and the local list in `NormalizeNumbers`. The definitions of `TNumberCompare` and the reading-sharing classes probably live elsewhere and need a look too. The existing tests cover enumeration order, `IndexElementByUnit` results and comparison rules. If they build and pass unchanged apart from the type names, that confirms the rename changed nothing else.